The table structure printout disagrees with the main window and loses some things. Its "Case Sensitive" column is the wrong way round: a tag keyed on UPPER(NAME) prints as not case sensitive and one on plain NAME prints as case sensitive, while the main window's index list marks them the other way. When another program holds PRINTSTRU001.dbf open, the printout should move on to the next suffix and leave nothing of its own for 001, lock file included. And when a table's index tags run past a page, the next page should repeat the index heading and column titles.

The structure printout builds print tables under a numbered suffix, PRINTSTRU plus 001, 002 and so on. One of them lists the index tags with TAGNAME, CASESENS and DESC columns. The existing test for a one-field table asserts that the UPNAME tag, keyed on UPPER(NAME), has CASESENS false and that the NAME tag has it true. That pins down an inverted flag. The main window's index list marks a key as "Case Sensitive" when it contains "UPPER(", matched in any case, and the printout should say the same thing. So I reverse the two expectations and rewrite the comment above the test to state the rule, so that nobody "fixes" it back later. The printout code probably computes the flag with its own negated test, and I need to look at it and have it use the same rule as the main window, ideally the same helper.

Next is suffix selection. A test already covers a suffix that another printout is holding, and it checks that the job passes over it. The case still open is a suffix whose table is held by something else entirely, such as another program that has PRINTSTRU001.dbf open exclusively. The job probably tries to create or open its files under 001, fails, and moves on. On that failed attempt it may leave a lock file, or a partial companion file, sitting beside the held table. The new test creates that table, opens it exclusively through TZorvanTable, and records Leftovers("001") before the job runs. After BuildPrintTables it expects the suffix to be "002" and the 001 files to be exactly what they were before. Comparing against the earlier snapshot, rather than expecting nothing, is deliberate: the held table itself is legitimately there and must not be counted as debris. The code has to remove whatever it created for a suffix it then abandons, and it must leave the other program's files alone.

The third problem is page breaks in the index section. With many tags, the rows continue onto a new page, but the group heading and column titles probably print only once. The reader of page two then sees bare rows with no labels. The report band that carries those titles needs to repeat whenever the index rows continue on a new page.

To test that, I build MANY.dbf with 40 tags named TAG1 to TAG40. Their keys are NAME+STR(i), so each expression is distinct, and 40 is comfortably enough to force a second page. I export the report to PDF and require at least two pages. On every page whose text matches a TAG-number word, I check that "Index", "Tag #", "Tag Name", "Unique?", "Case Sensitive?", "Descending?" and "Expression" all appear. Pages with no tag rows, such as the one holding only the field list, are skipped, so the test does not demand the heading where it does not belong. I also check that TAG40 appears on the last page, which confirms that no rows are dropped at the break.

For edge cases, the case check must ignore letter case in "UPPER(" and should not treat a bare field name as case sensitive. For the held-file case, the held table must be closed at the end of the test so that later cleanup works. Cleanup of suffix 002 should still leave no leftovers.

I am not changing the expected file size or the 254-byte tag-name width in the one-field test. Those assertions keep protecting behaviour that is already correct while the flag moves.